The uninstaller handles directory paths as 8-bit code-page strings. A folder whose name the code page cannot hold cannot be opened, and such a folder is silently left out of the list of folders the system or a user owns as a whole. The path it reads back for an opened node is not reliably in one form for a node and its parent, so the two are hard to compare. The protected-folder check can also miss a folder reached through a link, short name or other drive letter. Paths of any length and any characters should work.

Today `OpenDirectoryPath` takes a `std::string` and calls `CreateFileA`, so any path outside the active code page is lost before the system sees it. `FinalPath` asks `GetFinalPathNameByHandleW` for the normalized DOS form. It sits in a `for (;;)` loop that only stops when the call succeeds or fails outright, and it grows the buffer to whatever length the system reports. One function does two jobs. It gives the path we compare a node against its parent with, and it gives the path the whole-folder check relies on. Those jobs want different things, and the interface comment already admits that Wine builds the answer from the name at opening time.

I want to split the two jobs. `FinalPath` becomes a query of the object's own name through `NtQueryObject(ObjectNameInformation)`, looked up from ntdll like `NtOpenFile` and `NtQueryDirectoryFile`. That gives the system's own namespace, `\Device\...` on Windows and `\??\C:\...` under Wine. It is the same form for every handle, which is what a parent-versus-child comparison needs. The old DOS-normalized behaviour moves to a new `NormalizedPath`. The whole-folder check uses that, because it resolves links, drive letters and short names to one long-name spelling. I could instead strip and reshape the DOS path for the comparison, but I would be guessing at the system's mapping. The object name avoids that.

The buffer handling needs care. I keep the buffer as a vector of `std::uint64_t` so the `UNICODE_STRING` header at its start is suitably aligned. I start it at room for the header plus `2 * MAX_PATH` bytes, rounded up to eight. Three statuses mean "too small": buffer overflow, info length mismatch and buffer too small. On any of them I resize to the larger of the reported `needed` and twice the current size, since `needed` is not always filled in. Any other failing status returns false. I cap the attempts at four, and I put the same cap on `NormalizedPath`'s loop so it can no longer spin forever on a path that keeps changing. On success, `Length` is in bytes, so the character count is `Length / sizeof(wchar_t)`. The characters are copied straight into the `u16string`, which works because both are 16-bit on Windows. If ntdll lacks `NtQueryObject`, `FinalPath` just returns false.

`OpenDirectoryPath` switches to a `std::u16string` and `CreateFileW`, widening element by element. The same change has to reach the `FileSystem` interface and every caller. `WholeFolders` has to produce UTF-16 strings and stop dropping names the code page cannot hold. The other view of Program Files should come from the machine's registry values rather than environment variables that whoever starts the uninstaller can set. `HoldsAWholeFolder` becomes UTF-16. It has to strip `\\?\`, turn `\\?\UNC\server\...` into `\\server\...`, and treat a drive like `C:` or a bare `\\server\share` as a root. A new overload opens each whole folder, adds its normalized path alongside the name as given, and treats a node it cannot normalize as protected. Any fake file system used in tests needs the new methods too.

Edge cases I want covered: a name longer than `MAX_PATH`, which forces at least one regrowth; a query that reports a `needed` of zero; and a UNC share root versus a folder one level below it. Under Wine the object name keeps its `\??\` form, and the parent comparison has to expect that. The interface comment now says an empty name passed to `OpenNode` opens the parent again. I still need to check that the implementation really does that.

Tests should pin down several things. `FinalPath` returns the full name after growing the buffer and gives a node and its parent prefix-compatible names. `NormalizedPath` gives the same answer through a junction or short name as through the long path. `HoldsAWholeFolder` matches across the `\\?\`, UNC, case and trailing-separator variants. Non-ASCII folder names survive the round trip, and a directory that cannot be normalized counts as holding a whole folder.